The FTP client's upload and directory-listing paths each carry their own copy of the logic that decides what happens after a transfer fails. Both copies compute whether the control connection is still in step, then release the data connection and drop the session if it is not. Two copies can drift apart. I want the rule to exist in one place, so that uploads and listings always judge a failure the same way. Observable behaviour must not change.

Today the `FtpError` handlers in `PocoFtpClient::upload` and `PocoFtpClient::listing` both apply the same rule. The session stays in step only when the error is a negative reply, `m_open` is still true, and the failure came either before the transfer started or after the data socket was already gone. Both handlers then call `releaseData()`. After that they differ: upload calls `drop()` when out of step and rethrows in every case. Listing returns `std::nullopt` when in step, and otherwise drops and rethrows. The comments beside the two copies also differ slightly, so the duplication is already showing.

I'll add a private member helper. It takes the error and the `started` flag, works out in-step, releases the data connection, drops the session when out of step, and returns the in-step result. I'm keeping the rethrow and the `nullopt` return in the callers, because that is exactly where the two paths legitimately differ. A helper that threw itself would have to drop its `[[noreturn]]` guarantee, or would fit listing badly. Upload ignores the return value and listing branches on it. The declaration goes in the header next to `releaseData`.

Ordering has to stay the same: in-step must be computed before `releaseData()` resets `m_dataSocket`, because the check reads that socket. Tests should check two things. A 5xx to the transfer command or to PORT/PASV leaves the session open: upload throws, and listing yields `nullopt`. A non-reply error during data transfer drops the session in both paths.